Note and diary editor windows always open on a plain page, even though each tree can have its own background picture. When a note opens, the tree's picture should appear tiled behind the text and scroll with it. That keeps the editor looking like the tree the note came from, so diary entries can sit on their lined paper. A note from a tree with no picture should keep the plain page.

Right now FormShow loads the body, or applies the editor settings and starts empty, then clears the undo stacks and the modified flag. Nothing sets a background, and EditorSetup only gives the editor note files, settings and window callbacks. The editor has no way to ask which picture a tree uses. So I'll add an optional callback to EditorSetup that takes the note type, "02" for diary windows and "01" for everything else, and returns a QPixmap. When the callback is missing or the picture is null, the page stays plain. The picture should go on the root frame's format, not on the viewport palette, so it tiles and scrolls with the text.

One catch is that the frame format may get saved with the body. The picture has to follow the tree the note is opened from, not be stored with the note. I'll apply it after the load, before the undo stacks are cleared and the modified flag is reset, so setting it does not count as an edit. The test harness needs a per-type map of pictures. The test should check that a diary shows the paper colour inside its viewport. It should also check that the root frame's background is still a texture after SaveNoteBody. Whether the saved file itself leaves the picture out still needs a look.